When a table sits a few lines below the visible area, its rows are not readied ahead of time. Scrolling past a table feeds the paper by all of its rows at once, so rows well within the next screenful arrive unprepared and the view stutters. Rows and other elements up to about one full view above or below the visible area should be ready before they scroll in. Elements farther away should stay untouched.

In prepareLinePictures, I walk blocks from the top of a rect called wanted to its bottom. That rect is m_visibleRect widened by pictureLinesAhead lines of defaultBandHeight on each side. The element branch, which probably calls the element's prepare, and the line-picture work both use that same range. A few lines is enough for line pictures, because ordinary text scrolls a line or two at a time. A table is different: skipping it moves the paper by all its rows at once, so an element most of a view below the edge can arrive before anyone has readied it. Widening wanted itself would be the obvious fix, but it would also widen the costly per-line picture work. So I add a second rect, readied, which is m_visibleRect grown by its own height on each side. The loop walks that range, and text blocks outside wanted are skipped before any runs are resolved. Elements are cheap, so the elapsed-time slicing should still hold up.

One edge case needs checking. If pictureLinesAhead times the band height ever exceeds the view height, readied would be narrower than wanted and some line pictures would be lost, so I should check the constant's value. For the test, I can give the fixture element a prepare override that counts calls. In a 300-high view with 20-pixel lines, I place rows 1, 10 and 60 lines below the view, repaint, and wait. The first two should be prepared and the far one should not.